When profiling how a file opens, the summary line reports only elapsed time, tree node count and peak resident memory. Peak alone hides how much memory stays held once loading settles. The open summary should also report resident memory at the end, so transient spikes can be told apart from lasting cost.

ProfileRun's non-click branch prints one line: the path, seconds, a node count derived as 3 * shape.elements - 1, and StatusKiB("VmHWM") / 1024 as peak resident MiB. VmHWM is the high-water mark. A load that briefly allocates large temporaries looks the same as one that keeps that memory, so the figure cannot show whether the retained footprint improved. StatusKiB already reads fields by name, probably from the process status file. Reading "VmRSS" the same way gives current residency at the moment of printing, after the open finishes and before the early exit. That needs no new sampling machinery.

I extend the existing printf rather than adding a second line. Anything that scrapes this output then still finds the earlier fields in the same order, with the new value appended at the end. VmRSS is read in the same argument list as VmHWM, though C++ leaves the order of the two reads unspecified. The click/reveal branch stays as it is. If a field is missing, StatusKiB's behaviour, probably returning zero, carries over to the new value.